Loading a sparse relationship-matrix term takes more time and memory than it should. The reader keeps every record as separate row, column and value lists. Model and extra blocks are then cut by code of their own that emits both triangles as a long triplet list and sorts it into a matrix. That path duplicates the project's general sparse sub-matrix extraction and holds several full-size copies of the data at once. I want the sparse file read straight into an ordinary sparse matrix of its lower triangle. Blocks should come from the shared sub-matrix routine, with the same values as today.

Today `read_sparse_xrm` checks the file, reads 12-byte records into a 64-bit place key and a value, and stable-sorts an index over all records whenever the keys are not already sorted. It then copies the last record of each place into the three vectors of a `SparseLower`. Zero values are kept there. `sparse_sym_block` and `sparse_cross_block` then build a `PositionIndex` over the wanted positions. For each non-zero record they push every matching (a, b) pair, and its mirror for off-diagonal places, into triplet vectors, which `from_triplets` turns into the block.

The cost sits in those intermediates. There is the full order vector even for sorted input, then the `SparseLower` copy, then triplet arrays holding two indices per element for both triangles, then the sort inside the triplet construction. Meanwhile the shared sub-matrix code already extracts a square or cross block of a symmetric matrix held by its lower triangle, by walking the stored elements through an inverse of the position lists. Keeping a second, slower copy of that logic here is the real problem.

So the reader should return an n x n `arma::SpMat<float>` of the lower triangle, and the loaders should call `SpMat_squ_sub(L, pos)` and `SpMat_squ_sub(L, rows, cols)`. To build L without triplets, I walk the kept records twice. The first pass counts entries per column into `next`, and a prefix sum turns the counts into column starts. The second pass drops each record into slot `next[c]++`, writing row and value directly into the compressed arrays through `compressed_columns`. The records come in key order, row-major, so each column fills with rows ascending and needs no sort. When the keys are already sorted, which should be the case for files written by this program, I skip allocating `order` entirely and index the records directly. A small `each_kept` lambda carries the shared logic: take the last record of each place and skip zeros.

Zeros need care. The last-record-wins check comes before the zero check. A later zero therefore clears an earlier non-zero at the same place and nothing is stored, which matches the old blocks, since they skipped zero values after deduplication. NaN is not equal to zero, so it is still stored. An empty file gives nrec of zero, all-zero column pointers and an empty n x n matrix. Repeated positions in a selection, such as {2, 0, 2}, were handled by the old `PositionIndex`. `SpMat_squ_sub` has to handle them too, and I think it does, but I should confirm that.

The header loses `SparseLower`, `sparse_sym_block` and `sparse_cross_block`, and its comment should describe the lower-triangle result and point to `SpMat_squ_sub`. The local `PositionIndex` in this file goes away. `load_sparse_term` and the product builder switch to the new return type and to `SpMat_squ_sub`. The test file needs the sub-matrix header. Any other caller of the removed functions still needs a look.

The reader test should list L's stored elements column by column and check that only the lower triangle appears: above-diagonal records are mirrored down, the last duplicate wins, and a diagonal value followed by a zero is absent, not stored as zero. It should also check the 3 x 3 dimensions, and it should compare both the square block with a repeated position and a cross block against the dense symmetric matrix, with exact equality.